The updater downloads at whatever speed the link allows and always connects directly. On shared or metered connections that saturates the line, and behind a corporate or SOCKS proxy the update cannot reach the servers at all. lume-cli should accept `--limit-rate RATE` and `--proxy URL` for `run` and `update`, using the same meaning as `limitrate` and `proxy` in bin/config.ini and taking precedence over them. `--limit-rate 0` and `--proxy ""` should switch the setting off for that run. A wrong rate should be rejected with a clear message. The progress display should also show the current download speed.

Today `parseCliOptions` handles the address options (`--host`, `--path` and the mirror pair), `--no-launch`, `--force`, `--repair`, `-C` and `--trace`. Nothing it parses reaches the transfer layer. `Session` builds its `PatchUpdater` from only the window and the log writer, so every download uses whatever `readTransferSettings` finds in the config. The updater is getting `limitrate`, `proxy`, `http2` and `stalltime` from the ini, and the HTTP handle can apply a proxy and a limit. The CLI, though, has no way to set or clear them for one run without editing bin/config.ini.

The core of the change is a `TransferOverrides` carried in `CliOptions` as `options.transfer`. It has an optional rate and an optional proxy string, and `PatchUpdater` applies each one over `settings_` only if it is set. I'm using optionals rather than plain values because "not given" and "given as zero/empty" have to differ. `--limit-rate 0` and `--proxy ""` mean "none, even though the config has one", while leaving the option out must keep the config value. A plain `uint64_t` or `std::string` couldn't tell those apart. Passing the overrides into the constructor also means the settings are final before `UpdateThread` is built from `settings_`, so the thread never sees the config value first.

For parsing, `--limit-rate` goes through `parseRate`, the same function the ini reading uses, so "500K", "2M" and bare bytes mean the same in both places. If `parseRate` returns nothing, I fail at once with "--limit-rate needs a rate such as 500K or 2M, not …", naming the text the user gave. Falling back to no limit would quietly ignore what the user asked for. `--proxy` takes its value verbatim, and an empty string is the deliberate "no proxy". If the value is missing, `value()` reports it as it does for the other options.

Command checking follows the existing pattern. I add a `transferOnly` flag, true when either optional holds a value, and refuse it with the `servers` command using the usual "option not valid for the command" error. Because the flag tests presence, `--limit-rate 0` on `servers` is rejected too, which fits. The usage text lists both options on the `run` and `update` lines. The help entries give examples and say they take precedence over the config keys.

Every place that creates the session has to pass the overrides: the update path, the patch path and the run path. Otherwise one of the three would quietly ignore the options. `Session` gets an explicit constructor taking the overrides, so a default-constructed session can no longer compile by accident. For the speed display, the progress branch of the message loop calls `view_.showSpeed(session_->updater->downloadRate())` just before the existing progress update, which matches what `LauncherFlow` does on its own progress message.

Tests should pin down the following. "2M" and a plain number parse into `options.transfer.limitRate`. A bad rate fails with the message that names the bad text. `--limit-rate 0` yields a present zero, not an absent value, and `--proxy ""` yields a present empty string. Either option with `servers` is refused, while `run` and `update` accept them. Leaving both out keeps both optionals empty so the config values survive. An end-to-end check that a session's updater actually logs the overridden limit or proxy would also be worth having, since the constructor logs them when they are non-default.